The control panel fails badly when things are not as expected. Without a display even `--help` aborts inside Qt's platform plug-in, and there is no `--version`. Stray arguments are silently ignored, and a missing `--plugin-dir` folder goes unreported. When no plug-in is found, the panel only warns and then opens an empty window. A `--screenshot` name with a `.jpg` suffix still gets a PNG, and a bad name only fails after everything has loaded. I want each of these cases reported as one clear line with a sensible exit status, so that scripted and headless use can be trusted.

Today `main` runs `wantsOffscreen` over the raw argv before anything else. It uses `strcmp` to look for `--screenshot`, `--dump-tree`, or `--script` when there is no display, and if one is found it sets `QT_QPA_PLATFORM` to offscreen. It then builds the `OvApplication` and only after that runs the `QCommandLineParser`. That order causes the worst failure. Help and argument errors are handled only after the GUI application exists, so with no `DISPLAY` or `WAYLAND_DISPLAY` Qt aborts before `--help` is ever read. The exact-string scan also probably misses the `--screenshot=FILE` spelling, so that form would not go offscreen.

I will parse first, inside a short-lived `QCoreApplication` that needs no window system. The result goes into a plain options struct. `--help` and `--version` end the program there, and the probe is destroyed before the `OvApplication` is built. The offscreen decision then comes from the parsed options rather than from argv, which covers every spelling the parser accepts. One catch is that the application version has to be set again on the real application, since the probe's setting goes away with it. Next comes the display check. If the chosen platform is empty, xcb or wayland and neither display variable is set, I print one line and exit 1 instead of letting Qt abort. That line says that screenshot, dump-tree and script modes work without a display. An explicitly set `QT_QPA_PLATFORM` is still respected, since offscreen is only forced when the variable is empty.

The parser should also reject more input up front, all with status 2. That covers positional arguments and a `--plugin-dir` that does not exist or is not a folder. For the screenshot, the format now comes from the file suffix, and I will use a small image-file helper that the script's `screenshot` command can share. The panel validates the name before any plug-in is loaded, so a typo costs nothing. Saving goes through the same helper and returns a readable error, replacing the hard-coded "PNG". A small `fail` helper keeps every message in the same "controlpanel: ..." form.

Loading changes too. When the folders contain no plug-in at all and nothing was rejected, the panel exits 1 and names the folders instead of warning. If the loader rejected plug-ins, it has probably already explained why, so I fall through to a shorter "no applet could be loaded" exit. That shorter message also covers `--applet` paths that all fail. In both cases no empty window opens. The help text no longer names the build and install folders; it describes the plug-in folder as lib/controlpanel/applets beside the program's bin/. I still need to check that `AppletLoader::defaultFolders` really resolves it that way.

The script's shape checking lives in the host script code, and the new image helper and the `PROJECT_VERSION` define have to reach the build for this target. The device picker gets the same display guard for its dialog mode, so the two programs should word their messages alike.

Tests should run the program with `QT_QPA_PLATFORM=xcb` and no display variables. In that setup `--help` exits 0 and a plain start exits 1 with the one-line message. Other tests should check:
- a positional argument, a missing `--plugin-dir`, and a screenshot name with an unknown suffix each exit 2 before anything loads;
- an empty plug-in folder exits 1;
- `--screenshot` to a `.jpg` file actually writes JPEG data.